Clipboard tests under Wine are unreliable. The clipboard lives with a Wine desktop, and that desktop can go away between one program exiting and the next one starting, taking the copied text with it. We need a way to keep the desktop, and so the clipboard, alive between test programs so that a later clipboard read sees what an earlier program put there.

The probe tool currently handles the created, shown, box and clipboard commands. Anything else prints the usage line and returns 2. The clipboard command reads whatever the clipboard holds at that moment. The trouble is probably that when the program that set the text exits and nothing else is attached to the Wine desktop, the desktop shuts down and the clipboard contents go with it. The simplest fix is a new command, "hold", that sleeps for 60000 ms and returns 0. A test can start it in the background before the clipboard-setting program, and the desktop then stays up across the gap. I could try to keep the clipboard owner alive in the program under test instead, but that would mean changing what is being tested.

A minute is enough for one test. The caller should kill the hold process afterwards rather than wait for it to time out. The header comment and the usage string both need to list the new command. Elsewhere, the clipboard test probably still needs to launch hold first. It should check that text copied by one program can be read by a later clipboard probe.